The window keeps the source of its data only as a single joined string such as "FILE: COLUMN" or "FILE: TABLE: WELL". Saved analyses and reports need the file, table and well or column as separate parts. That way they don't have to split a string that may itself contain ": ". The displayed name must stay exactly as it is.

Right now DataSourceName builds the name directly. It takes the file's name with no folder, adds ": ", then adds the trimmed column name, or "column N" when the table names no columns. TraceSourceName does the same, putting "table N" or the table's name in the middle only when the file has more than one table. Once the parts are joined they cannot be recovered reliably, because a file or column name may contain ": ".

I'll have DataSourceParts return the file and column with an empty table. DataSourceName then becomes SourceNameOfParts applied to those parts. This gives one place that joins parts into a name, so the display text and the parts cannot drift apart. The alternative of parsing the joined string back into parts is the fragile path I'm trying to avoid.

The header declaration needs to sit next to the existing one. TfmMain has to store the parts for opened files and clear them for pasted data.

A test should check that reopening a saved file yields both the name "trace.tsv: reading" and the parts {"trace.tsv", "", "reading"}.